Hashing a large game install makes the window sluggish. During both the loose-file pass and the pass over elements inside IMG archives, every single file or element sends a "current file" update and a progress-bar update to the window's thread. With tens of thousands of entries, the UI gets flooded with repaints no one can read, and the window may stutter or lag behind. The current file name and the progress bar should update only a few times a second, and every entry should still be hashed and recorded exactly as it is now.

Right now, `hashFiles` emits `updateCurrentFile` for every entry that opens. It also emits `updateProgressBar` whenever the digest comes back non-empty. `hashImgElements` emits both signals for every named element it hashes. These signals cross to the window's thread, so each one is a queued event and a repaint. On a large install that means thousands of events per second, far more than anyone can see. The hashing itself is fine; only the reporting rate is the problem.

I'll throttle by elapsed time rather than by counting every Nth entry. File sizes vary a lot. A count-based stride would update too often on small files and too rarely on a run of large ones. A time gate adapts to both. A small helper around a `QElapsedTimer` does the job: it says "due" on its first call, because the timer is not yet valid, and after that only once 50 ms have passed, restarting itself each time it says yes. Each pass creates its own instance. The `entry.md5` and `element.md5` assignments and the `count` increment must stay outside the gate, so every result is still stored. Only the emits move inside it.

There are some edge cases. The last entry's report will often be skipped. That is acceptable because both passes already emit `resetProgressBar` after their loops, but the follow-up reset signals should probably be checked to confirm the UI doesn't rely on seeing a final 100%. In `hashFiles`, a failed read that lands on a due tick updates the file name but not the bar, which keeps the current rule about when the bar moves. A test should check three things: every entry still gets its md5, the number of progress signals over many quick entries is much smaller than the entry count, and the first entry is always reported.